Several test files each define their own constant for the system's unprivileged user, fixed at 65534, and each repeats the same inline sequence for dropping a forked child to that user: clear supplementary groups, then set the group id, then set the user id. The copies can drift apart, and the fixed uid assumes every test host uses the same number for its unprivileged account. The tests should share one definition of who the unprivileged user is and one way of becoming that user, so this behaviour lives in one place and every test uses it the same way.

In this named-places test, a file called mine.pcap is planted for the user 65534, under the constant kNobody. A HeldChild then calls setgroups with no groups, setgid, and setuid to drop to that user, and returns 100 if any of the three fails. The same three-call chain and the same 65534 constant are repeated in the private-rule test, the load-folder test and the whole-file-save refusal test. Only the exit code on failure differs between them. Each file also includes grp.h only to get setgroups.

I'll put both pieces in a shared test header, CallAsUser.h, inside the platform::files::testing namespace. It will have a constant kUnprivileged and a becomeUser function that returns a bool. The order of the calls stays the same: groups first, then group id, then user id, because after setuid the process can no longer change its groups. I could have added a small local helper in each fixture. That would still leave the uid chosen in four places, and the point of this work is to keep that choice in one place.

In this file, I add using-declarations for becomeUser and kUnprivileged. I change the planted owner of mine.pcap to kUnprivileged and delete kNobody. The child now returns 100 when becomeUser returns false, so the exit-code meaning stays as it was. grp.h is no longer needed here. kFolderOwner and kThirdUser stay local, because they are deliberately arbitrary users and not "the unprivileged one." The other three test files get the same edits, including the rows of the sticky-folder table in the save test. One thing still needs a look: whether the header should look the uid up at runtime, or keep 65534 as the known value for the hosts these tests run on. Either way, callers only see kUnprivileged.

One reformatted EXPECT_NE in this named-places test changes only layout and leaves its expected reason strings as they are. The behaviour the tests pin down stays the same. An unprivileged child may write its own entries and the folder owner's, but not a third user's. A failure to drop privileges still shows up as a distinct exit code, and the test should check that code and not pass by accident.